The tests that start the program as a separate process each pick their own time limit for start-up, for ending and for signals being taken: 5, 10, 30 or 120 seconds, with no clear reason for the differences. On a slow or busy machine the short limits fail even though the program is fine, and the failures look like real hangs. These limits only exist to catch a program that never finishes, not to measure speed. I want every such wait to use one shared, generous limit, so that a busy machine gives no false failures and a real hang still fails.

In this test file every call to WaitForStartUp and WaitForEnd passes its own number of seconds, and the numbers differ. ProgramEndedByKillSavesItsSettings uses 30 for both waits. The endless-query test uses 30 for start-up and 120 for the end. UnsavableSettingsTest gives the exit only 5 seconds. SignalPairTest uses 120, and WaitUntilTaken builds its own 120-second deadline from steady_clock. None of these waits is meant to assert how fast the program is. Each one only tells "eventually" apart from "never", so the differences are noise, and the short ones are the likely source of spurious failures when the machine is starved.

The cause is that a hang limit is spread as literals across the call sites. I want one definition that every process test shares: a new support header, deadline.h, that holds the limit in the forms the callers need. Those are a chrono duration for loops like WaitUntilTaken, a count of seconds for the process helpers, and milliseconds for QTest::qWaitFor in the X11 tests. Each caller then says only "wait for this" and not "for how long".

I could raise every literal to 120, but that keeps the duplication, and the next slow machine means editing every file again. I could instead give the seconds parameter a default value. I prefer overloads without the parameter, WaitForStartUp(pid_t*) and WaitForEnd(pid_t, int*), that pass kHangDeadlineSeconds, and I keep the seconds versions. A test that truly needs a different bound can still ask for one, and the intent stays plain at the call site.

The helpers also need a fix. WaitForEnd checks the clock before it calls waitpid, so a test thread that is descheduled past the deadline returns false even if the process ended in the meantime. WaitForStartUp has the same form. I will make both look at the process once more after the deadline before they give up. WaitForEnd loops on waitpid and bails only when the deadline has passed and the process still has not ended. WaitForStartUp records whether this is the last look before it checks CatchesSignal and waitpid. A process that has exited during start-up still sets *pid to 0, as it does now. WaitUntilTaken here only gets the shared duration. It still checks the clock first, which is fine for now, but it may be worth giving the same treatment later.

There are a few edge cases in this file. The endless-query test depends on the load never ending, and its wait now uses the shared limit instead of 120 seconds. That is right as long as the shared value is generous, because the program must end regardless of the load. The UnsavableSettingsTest exit wait grows a lot from 5 seconds. Its message, "the program waits in its exit", still holds, because a program that really hangs still fails. The fixed one-second sleep before SIGTERM is about timing, not a hang limit, so it stays. The other test files that start the program get the same edit: they include the header, drop their literals, and use the millisecond form in their qWaitFor calls.

For checking, the existing assertions already pin down the behaviour. Exit status, saved settings, and the stderr message are unchanged. The helper change should be confirmed by reading it: a process that ends just as the deadline passes must give true, and one still running must give false. The whole suite should then behave the same on an idle machine and stop showing false hangs on a loaded one.